Reading an XML document today always builds the full node tree. For large files such as project trees, the tree costs far more memory than a caller keeps, since most callers only want element names, attributes and nesting. I want a way to walk a document's elements in document order without a tree being kept. It must decode the bytes exactly as the document loader does: byte-order mark, declared encoding, UTF-8 default, chunked UTF-8. It must raise the same exceptions at the same positions and nest elements the same way, so that switching a reader over changes nothing it sees.

`TXMLDocument::LoadFromStream` does two jobs in one body. It reads all bytes and looks for a UTF-8 or UTF-16 byte-order mark, otherwise using the declared encoding. It then decodes to UTF-8 (UTF-16 units, CP936, or UTF-8 checked either whole or through `UTF8StreamToText` when `FChunkedLoad` is set) and records `FEncoding`, a view and a one-character bias for the mark. After that, `TXMLParser` reads the text into a tree through `FRoot`, `FCurrent` and `FDepth`. Because the decoding is tied to the document's members, nothing else can get the same UTF-8 text or the same error positions.

So I will lift the decoding into a free function that takes bytes, options, an optional stream for chunked UTF-8 and an optional encoding out-parameter. It returns the text, its start past a UTF-8 mark, the bias and the encoding. The out-parameter is filled as soon as the encoding is known, so the document still records it when the bytes then fail to decode. The loader becomes a thin caller, and its behaviour should stay as it is.

For the walk, I will not write a second parser. Error messages and positions have to match the tree reader exactly, and a separate parser would drift. Instead, `TXMLParser` gets a static scan entry that runs the same code with a sink set. Each start tag is read into one reused `FTag` node, and `FOpenNames` tracks the open element names so end tags can be checked without a tree. The sink receives a start with a depth and an end, including for empty elements. Receivers must copy what they want from the tag, because the node is overwritten on the next start.

The awkward case is a second top-level element. The tree reader nests it inside the first, so the scan must report it that way and continue inside it. A test should rebuild the element shape (names, attributes, nesting, with depths checked against the open count) from a scan. It should compare that shape with the tree reader's over the sample in plain UTF-8, UTF-8 with a mark, GBK and UTF-16LE, and over truncated and mutated variants, requiring identical messages on failure. The project tree loader is probably the first consumer and needs rework to build from the scan.